When an island is opened and no readable minimap picture sits beside it, the map keeps whatever it showed before, or stays empty. It gives no message and never gets a background. The same thing happens when the picture file exists but cannot be loaded. Such islands should still get a usable map, with a background drawn from the island's heights and a log line saying so. Users also have no way to keep what the map shows. They want to save the background and the visible layers as a PNG picture, at a size they choose, so they can share or print the island.

Right now LoadMinimap sets the window title to the picture path, shows the form and tries to load the image. If the load fails or the width is not positive, it returns without a word. The old comment says this outright: errors are silent. Only a successful load sets the background, hands it to the document, sets IOrig and BMapScale, scales the heights and resizes. If no minimap is found at all, LoadMinimap is probably never called, so the map stays on the default 384-pixel assumption with nothing drawn behind the layers.

The fix is a fallback background drawn from the heights. I'll pull the success path out into useBackground(const QImage&) and add useHeightBackground(). The new function renders the island's heights at kInitialSize, logs that the background comes from the heights, marks backgroundFromHeights_ and feeds the result through useBackground. A bad picture inside LoadMinimap then calls useHeightBackground instead of returning.

The harder case is an island that has no minimap beside it at all. I could teach every loader to call the fallback, but the form already follows the document's loadStarted, islandLoaded and loadFinished signals. So I'll track two flags. loadStarted clears islandRead_ and backgroundTried_. islandLoaded sets islandRead_. LoadMinimap and useHeightBackground set backgroundTried_. At loadFinished, if an island was read and no background was tried, the form draws one from the heights. A load that fails before islandLoaded gets nothing, which is right. A minimap that arrives after loadFinished would not be caught; I still need to check that the loader emits the picture inside the load. The window title now comes from titleFor, which names the island, or "Neue Insel", plus where the background came from, rather than showing a bare path.

For saving, I'll add a toolbar action, "Save map as picture...". It stays disabled until some background is in use, so useBackground enables it. I'm putting it on the toolbar because the map owns the composition, and where the toolbar is narrow its extension menu keeps the action reachable. mapPicture(side) composes the background and the visible layers at a chosen square size and returns a null image before any island is shown. saveMapPicture writes a PNG and reports a failure with a message. On success it emits mapPictureSaved so the desktop can react, probably by updating the status bar. The default size is the background's own width.

To choose the path and size, the form calls a PictureChooser std::function. Its default asks with a file dialog and a number dialog, and tests can replace it so they never open modal dialogs. The starting folder lives in pictureFolder_, which the desktop probably saves and restores through QSettings, and that needs wiring there. The new includes come from this work: functional and optional in the header, plus QFileDialog, QInputDialog, QMessageBox and the heightpicture renderer in the source.

The tests should check four things. First, an island loaded without a minimap ends up with backgroundFromHeights() true, IOrig at 384 and the log line present. Second, an unreadable picture path gives the same result. Third, a good picture leaves the flag false and enables the action. Fourth, with a stub chooser, saving writes a PNG at the chosen side, returns false for an unwritable path, does nothing when the chooser returns an empty optional, and emits the signal on success.